The diagnostics menu commands (show, inject, stash and unstash token, recent tokens, my sessions, prefs folder, node info, IAM admin) still take the whole home window. They reach straight into its token storage, preferences, domain and save routines. Other menu commands already go through a narrower command context. These should too, so they stop depending on window internals and can be exercised on their own. Menu behaviour and enablement must stay exactly as they are, including stash rollback when saving fails.

Today addDiagnostics passes each DiagnosticsCommands function straight to addEntry or fillOnFirstShow, so every function takes a HomeWindow&. The bodies reach into mTokenStorage, mPrefs, mDomain, mToken, savePrefs, getStashedToken and setStashedToken. stashToken, for example, writes the live token into prefs, saves, and on failure restores the previous stash by hand. That logic belongs beside the window, not in a menu command. CommandContext already offers parentWidget, token, storeToken, refreshStatus and toast. I plan to add storedToken, stashedToken, stash (which rolls back on failure), clearStash and recentTokens. Then every diagnostics function can take a const CommandContext&.

At the menu site I wrap each function with inContext. I assume this is the existing adapter that turns a context-taking command into the window-taking callable that addEntry and fillOnFirstShow expect. It probably has to handle the two-argument fillRecentTokens shape too, and that needs checking. The enabling conditions (true, is.token, is.stash) and the labels stay unchanged. I prefer growing the context over exposing more window members to the commands. Moving the stash rollback into stash() keeps the rollback rule in one place. The DiagnosticsCommands header signatures have to change to match. Its includes also drop HomeWindow, ToastMessage, TokenStorage and similar.

One edge case is storedToken when mTokenStorage is null. The new accessor returns nullopt there, so showToken shows an empty string instead of dereferencing. Tests should check that stash() restores the previous stashed value when savePrefs fails and returns false. They should also check that unstash clears the stash only after storeToken succeeds, and that injectToken toasts only on success.